Finding the yt-dlp downloader currently looks up every candidate place, including the interpreter's scripts and the yt_dlp package's installed scripts, even when the tools folder already has it. The search should stop at the first place that has the downloader, keeping the same order and the bare-name fallback.

At present, find_downloader builds a braced list of the tools folder, interpreter_scripts() and distribution_scripts(), then loops over it calling downloader_in on each in turn, returning the first result that is not None. Every element of that list is built before the loop starts, so both folder lookups always run, even when the tools folder already holds the downloader. The distribution lookup probably has to query the installed yt_dlp package. That costs time, and if it fails or raises, a search that would have succeeded at the first step fails anyway.

I will replace the loop with a chain of calls. Each later folder is computed only if the one before gave None. The order stays the same: tools first, then the interpreter's scripts, then the package's scripts, and finally py::str("yt-dlp"). The ternary needs an explicit py::object around the string so both branches have the same type. A test should check that the distribution lookup is never called when the tools folder has the downloader, that each fallback is still reached in order, and that the bare name comes back when none of the folders has it.